The command line needs several fixes. An over-long argument is quoted back whole in error messages, and a bad option dumps the full usage text on stderr. `--list-adapters` leaves out parallel ports, and an empty kind of adapter gets no proper heading. An FTDI LPT given next to a direct base should not be checked against the listed base addresses. A SCPI client that sits idle keeps its place forever.

Wanted:
- Error messages cut a quoted value short, stay under 1000 bytes, and end with a one-line pointer to `--help`.
- The adapter listing always shows every heading.
- A new `--scpi-idle-timeout` option takes 0 to 1000000 seconds (default 600) and needs `--scpi-port`.

Today the parser builds its errors by concatenating the raw argument. Examples are `--parport ` followed by the whole spec, and `--port-io: '` followed by the whole backend. A value of a hundred thousand characters therefore comes back verbatim. The fix is to route every quoted value through one helper, `platform::echoed`, which works on the bytes of the argument. It gives a value short enough unchanged and cuts a long one to its first 200 characters followed by "...". The adapter side gets the same treatment: the missing-FTDI message and the GPIO-chip open failure both say the device name through it. I want one shared helper rather than truncating at each call site, so the limit and the marker cannot drift.

The SelvarProgram test for usage errors currently expects the full "Usage: selvar [options]" block on stderr. The new shape is the "selvar: " reason on one line, then exactly "Try 'selvar --help' for more information." and nothing after it. The RunsWithTheDefaults test also checks that `cl.usage` begins with the usage banner. I'll drop that expectation, because the usage text is no longer something a run needs. `--help` still prints it, and the help test keeps checking for it.

For `--list-adapters`, `describeAdapters` only covers FTDI devices and GPIO chips. An empty kind is tacked on as " none found" after the title. I'll add a parallel-port section fed by `describeParallelPorts`. Every heading will stand on its own line, followed by its entries indented two spaces, or "  none". That way a reader can tell a kind was looked for and nothing was found. The option's help text and the header comment need the same wording. In the program test I'll check that each of the three headings starts a line and that the next line starts with two spaces. That holds whether or not the machine has any such hardware.

In `directBasesListed`, every given LPT is checked against the system's port list. An LPT that names an FTDI or GPIO adapter has no base address, so it should be skipped whatever `--port-io` is. The test case is LPT1=0x378 together with LPT2=ftdi, and it should raise no complaint about LPT2.

The idle timeout belongs in `RemoteOptions` as `idleTimeoutS`, defaulting to 600, with 0 meaning never. It gets a new option that takes "S". The interpreter must reject it without `--scpi-port`. It must also reject values outside 0 to 1000000, with a message containing "from 0 to 1000000". The serving side still needs a look so that it actually closes a silent client with no reply pending.

The tests should pin down the following:
- Both ends of the timeout range are accepted, and -1 and 1000001 are refused.
- The default of 600 holds when the option is not given.
- An FTDI index too large to be a number is reported as not a number, and does not overflow silently.
- Long `--port-io` and GPIO pins values come back as 200 characters plus "...".
- Every refusal message stays under 1000 bytes.

Because some of these arguments are huge, the failure output itself should truncate the joined arguments and the message it prints. Otherwise a failing case floods the log. The missing-adapter program test uses a 300-character serial number. It checks that the cut form is said exactly once.